When a user confirms exit while another workstation is in the middle of saving, the exit's log line cannot be written, but the window has already gone. The program is left running with no window. Instead, the window should stay open and show "其他工作站正在保存数据，请稍候再试！". Nothing should be logged, and a later exit should work normally. This applies to both the front desk and the back office.

Today the shell hides the window as soon as the user answers yes to the exit question, and only then writes the "[退出系统]" line. If another workstation holds a transaction on the file, that write waits up to the lock-wait bound and is refused. By then there is nothing on screen, so the user sees neither the refusal nor any way to try again. I need to change the order: write the exit's line first, and hide the window only after the write succeeds. On refusal, I show the usual busy message and leave the window up. Hiding first and showing again on failure is the other obvious option, but it would flicker and could lose focus. Waiting without a bound would simply hang. The back office exit path probably has the same order, so I'll check it too. Its test only matters on the embedded engine, since the server lets both write at once. Separately, the workstation presence teardown at close should probably not block on another workstation's save. It should give up quickly. On the file the presence row then stays behind, and the others treat it as a dead program.

The tests set `lock_wait::setBoundMs(100)` and open a second connection with a transaction begun. They confirm exit and check that the window is still visible and the last message is the busy text; the front desk test also checks that nothing was logged. After the other connection rolls back, a second confirmed exit should hide the window and write exactly one exit line. I reset the bound to 0 right after the refused attempt so the retry is not constrained.